Closing a choice dialog that shows details worked out in the background freezes until that work stops, because the dialog waits for the thread. The dialog should close at once, and the work still running should be stopped and cleaned up afterwards.

Today the choice dialog makes a LongJob parented to the details box. When the dialog goes, the job goes with it, and its destructor waits for the thread's work to stop. A details function that does not check cancellation often, such as reading a version file before it looks at the job, keeps the dialog open after the user has already closed it. I don't want the job to outlive its owner by leaking it, and I can't delete it while the queued finish still captures `this`. So I count the work handed to the thread in `onThread_`. letGo() cancels the job, marks it as going, moves it under the application so it survives the dialog, and calls deleteLater at once if nothing is on the thread. Otherwise the last queued return calls deleteLater. finish still runs before the object is deleted and drops the result, because cancel already ended the job.

The job is parented to the dialog, and the dialog calls letGo() after RunModal. The "Reading..." placeholder is set per row, so no row shows nothing. The details work must capture by value, and the seam comment has to say so. WhatRestoreChanges should check for cancellation earlier. The test has to pin down that closing comes back while a row is still working (three ended when it closed), that the work then ends on its own, and that the cancel reaches it (stopped becomes three).